When a large UTF-8 file holding many multibyte characters is decoded, the resulting QString keeps a buffer sized for the worst case. Much of it sits unused and stays allocated. That memory should go back to the system, and no needless copy should be made for small or nearly full buffers.

In readInOnePass and decodeDetectingEncoding, the UTF-8 path sizes its text buffer for the most units the input could need. It then calls text.truncate with the count actually written. Truncating only moves the end, so the capacity stays. Take a big file made mostly of two- or three-byte sequences: it uses a fraction of the reserved units, and the rest is wasted for as long as the string lives. decodeUtf8 in the other file has the same pattern.

I want one helper, truncateLargeString, placed next to largeUninitializedString and used at all three sites. It truncates the string and then calls squeeze, but only when the unused tail is at least 1 MiB in bytes and at least a quarter of the capacity. Calling squeeze on every string would reallocate small or nearly full buffers for no gain. For large buffers the shrink probably happens in place without a copy. Behaviour must not change. Empty input still returns an empty literal, and the ISO-2022-JP check still runs first. A test should decode a large multibyte text and check that the content is unchanged.